The net-probe library is tied to Qt types and to a raw Winsock-style API. Hosts and results are QStrings, and callers pair socket-library startup and cleanup by hand. The probe functions, host-to-IP resolution and the byte helpers should work with plain standard C++ strings and integers against a higher-level network interface. Callers and tests should then need no Qt.

HostToIp currently converts a QString to local 8-bit and calls gethostbyname on platform::NetApi. It takes the first entry of h_addr_list, truncates it to h_length bytes and joins each byte's decimal value with dots through a QStringList. LowByte and HighByte use qint16/qint32/quint16. With the interface moving to platform::Network, resolution becomes resolveHost(name), which returns an optional byte sequence. I return an empty string when there is no result or the sequence is empty. The bytes are still in memory order, which is network order, so the first byte comes first. I build the text with std::to_string, append a dot after each byte, then pop the final dot. The empty check has to come first, because pop_back on an empty string is undefined.

The byte helpers keep their arithmetic and only swap to std::int32_t, std::int16_t and std::uint16_t. The header, SockFuncs, the command-line tool and the fake used by tests all have to follow the new types. A test should check the dotted output and the empty result for an unresolved host.